The state check on GameState is the one method whose name starts with a lowercase letter. Every other member follows the project's UpperCamel style, so it stands out. It is also barely used. Only the tests and the self-play harness call it, so an engine operation can leave the state broken and nothing notices until a later test or a self-play run fails far from the cause. Rename it to IsConsistent. In debug builds, each engine operation should check its own result when it finishes, so a broken invariant shows up where it happens.

GameState::isConsistent checks the board, pool, target list, move path, SelectedCell, colour, level, score and bonus count. Today only test code calls it, along with PlaySelfplayGame, which returns BrokenInvariant with the step number when the check fails. I am renaming it to IsConsistent and updating the declaration, the definition and every caller. That includes the tests in this file: the new-game test, the table of breakages in CatchesEachBrokenInvariant, and AllowsThePoolThatALevelChangeLeaves. The comments that mention it change too, in the header note on PoolAtLevelChange and on BrokenInvariant.

For the debug checks I am using assert at the end of each operation: SetLevel, NewGame, RefillTargets, SpawnBeads, UseBonus, ClearIdioms, CompleteMove, DealAfterQuietMove and GameOver. Some of these return early, like ClearIdioms when nothing is removed and CompleteMove after a clearing. Putting an assert before each return would scatter the checks, so I am reshaping those bodies to have one exit. ClearIdioms becomes an if/else that reaches a single assert. CompleteMove deals only when ClearIdioms returns 0 and then asserts. SpawnBeads has two genuine exits, so each gets its own assert. Files that lack <cassert> need the include.

The edge cases matter most here, because the asserts must not fire on valid states. One case is a level change that leaves the pool above or below the new capacity. The other is a fresh GameState before the first game. Both pass through PoolAtLevelChange, and the existing test already pins them down. In the CompleteMove tests I am also adding checks after each move, covering a clearing move, a quiet deal, a second pass and a full board, so release builds test the same thing.